When the camera streams MJPEG, a frame is decoded at whatever size its own JPEG header claims, not at the size the stream was set up with. A damaged header that claims something like 60000 × 60000 can make the converter reserve an enormous buffer, and a frame of the wrong size gets passed on as if it were fine. A JPEG frame whose dimensions differ from the streamed width and height should be dropped as no frame, before anything is allocated for it.

The FrameConverter is built from a format of pixel format, width, height and bytes per row, and convert() returns an optional frame. The existing test already covers short buffers and unknown formats giving no frame. For MJPEG, the decode path probably trusts the JPEG's start-of-frame header for its output size, so the negotiated width and height never constrain it, and a corrupt header drives the allocation.

I want the converter to read the dimensions from the header first and compare them with the format's width and height. If they differ, it rejects the frame before allocating or decoding. I could cap the size at some maximum, but matching the streamed size is stricter and simpler. A frame of any other size is wrong for the consumer anyway, and this rule also catches a shrunken header, not only a huge one. The MJPEG format carries 0 for bytes per row, so that field must not take part in the check.

The test should encode a real 16×16 image with JpegCodec, filled with mid grey at quality 80. First it confirms that a 16×16 MJPEG converter accepts the image and gives width 16. Then it finds the SOF0 marker (FF C0) and overwrites both dimension fields, at marker offsets 5 and 7, with 60000, and expects no frame. Last, it checks that the intact 16×16 JPEG given to an 8×8 converter also yields nothing. The test file needs `<algorithm>` for `std::fill` and `<string>` for the encoded bytes.